Pressing Update on the owner page always sends the owner fields to the KMV-7. If the device never reported its owner information after connecting, those fields can overwrite values the user has never seen. In that case nothing should be sent, and the user should get a warning saying how to retry.

Right now on_pushButtonUpdateOwner_clicked only checks that the connection is in StateUsbApplication or StateTcpApplication. It then gathers every owner line edit and sends the values. If the "admin=*&owner=?" answer was lost or unreadable during the read-out, the fields hold whatever was in them before, maybe from another device. Pressing Update then replaces the device's real owner data. The settings model is gaining per-group reporting (GroupReported, with reset on connect), so I can ask mDeviceSettings->isReported(cKMV7_Settings::OwnerGroup) before building the field list. If it returns false, I log a qWarning, show a warning that tells the user to reconnect and press Update once the page shows its information, and return without sending.

The read-out retry and disableUnreadGroups should probably disable this page anyway. The button check is still worth having: the button can be pressed while a retry is pending, or while the controls are still enabled for some other reason. isReported needs to exist on the settings model and be cleared by ResetReceivedFlags on each connect. A test should make the owner answer unreadable, edit the owner fields, press Update, and assert that no owner write reaches the device and that a warning is shown.